Cloning an XML document with cloneNode does not give back a document. The copy loses the XML declaration, the doctype declaration and the document-level settings, such as status, ignoreWhite and loaded. The copy should be a full document, so that serialising it gives the same text as the source, declaration included.

CopyOne builds the copy through NewNode with the source's prototype and type, then copies over the name and value, the attributes, and so on. It never checks whether the source is a document. The document-only state is left at whatever a fresh node has: the document marking, status, ignoreWhite, loaded, xmlDecl and docTypeDecl. So cloning "<?xml?><d/>" drops the declaration when the copy is turned back into text. The fix is narrow. When source->IsDocument() holds, I call MakeDocument on the copy and carry over each of those fields through the existing setters.

A plain node copy should stay exactly as it is, so I keep all of this behind the IsDocument check and do not copy the fields for every node. Deep cloning probably reaches CopyOne for each node, but only the root can be a document, so the children are unaffected. I still need to check that copying a document root has no other side effects. The test clones a document that has a declaration, deep, and expects "<?xml?><d />".